The batch mode can write a map image and a Shepard diagram, but it cannot produce a publication-ready figure of the map, the kind the map explorer exports, with every name as text and a caption giving the fit and stress. Users who run scripts need a `--figure` option that writes such a figure as PDF, SVG or PNG. Builds without Qt should refuse the option clearly.

Today PictureWriters carries four things: prepare, takes, map and shepard. The program fills them only in the Qt build, and until now it did so with a positional brace list. The batch mode uses them for --image and --shepard. To add a figure export, I give the struct two more callables. The first is takesFigure, which checks for a .pdf, .svg or .png ending in any case. The second is figure, which takes the path, the layout, the item count, the names and a ready-made caption. I build the caption on the batch side from the file name, the fit percentage, the stress line and, probably, any model stress, so the writer only has to draw it. The header comment should now list --figure among the options that are refused when the writers are empty.

Because the struct grows, the positional initializer in main becomes fragile, so I switch it to member-by-member assignment. In RunBatch I have to test that figure is empty before I call takesFigure, because calling an empty std::function throws. This mirrors how the existing --image check is ordered. The drawing setup from prepare should also cover the case where --figure is the only picture asked for. Tests should pin down four things: the usage error for a build without Qt, the error for a bad extension, that an upper-case ending is accepted, and that the caption text matches the expected fit and stress.